On this platform, MessageBoxW never shows anything: each box is answered by script or by default and written to a log under the device root. A program started from a terminal that hits an error therefore stops or goes on without a word, and the user has to know about the log to learn why. Each box should also be reported on the standard error. The report should give its caption and its text, and the answer chosen when the box asked a question. Text that a terminal would act on should not pass through as-is.

Today MessageBoxW picks the answer: first a scripted one, with IDOK otherwise, judging by the third test box. It builds one escaped, tab-separated UTF-8 line and appends it to the log with a single write. Then it returns the answer. Nothing reaches the terminal. Since no display exists, a box is the program's way of telling the user something, and it is lost unless someone reads the log. I want each box to go to the standard error as well. I do that right after the log write, inside the same try, so a failure to open the log does not stop it.

The log format is made for parsing, not reading, so I don't reuse it. Instead I write a small readable block: "message box (caption):", then the text indented on the next line. Newlines in the text begin a new indented line and CR is dropped, so the "\r\n" in a Windows-style message reads cleanly. The texts come from resources and downloads, so C0 controls other than tab, plus DEL and the C1 range, become '?'. A stray escape sequence then cannot drive the terminal. I filter in UTF-16 before converting with PlatformVersUtf8, so the check works on code units and non-ASCII text such as "Première" passes untouched. A null caption gives empty parentheses.

I add an "answered:" line only when the box type's low nibble is not MB_OK. A plain notice then doesn't carry a pointless "OK", but a question shows what was chosen. A scripted IDCANCEL on an MB_OK box shows nothing extra. The answer is named from a small table indexed by the IDOK..IDNO values 1 to 7. Anything out of range falls back to the number, so an odd scripted value still prints. The block goes out in one write to STDERR_FILENO, like the log line, so boxes from threads or processes probably don't interleave. The result is ignored: a closed stderr must not change the answer. This needs <string> for std::to_string. The header comment should say the boxes are also told on the standard error.

The existing test should capture stderr around the three boxes. It should pin the exact output: the question box with its CRLF turned into an indented second line, tab and backslash kept, and "answered: No"; the empty box with a null caption as "message box ():" and an empty indented line; the error box with no answer line. The logged entries stay as they were.